Today the command-line tool accepts only long options written as --name. An option given more than once keeps only a single value, so repeated flags cannot build up a list. I want commands to take a one-letter short form for options that declare one, written -x. The help text should list that short form next to the long one. An option should also be repeatable so that every given value is kept. This makes everyday use quicker and lets commands accept several values for one option.

Right now CommandLine builds a QCommandLineOption from each OptionSpec using only its name. After parsing, it walks parser.optionNames() and stores parser.value(name), which gives a single string per option. optionLabel prints only "--name" plus the value name. So there is no short form, and a repeated option's earlier values never reach m_values. OptionSpec will carry an optional alias, a null or Latin-1 string. Where one is set, I pass both names to QCommandLineOption so Qt accepts either form.

The tricky part is that optionNames() reports the name as the user typed it. A user who writes the alias gets the one-letter name back. That name would fail the own.contains check and read as "does not apply". So I map each given name back to its long name. To do that I search every command's option specs for a matching alias. The first loop registers options from all commands, so the alias could belong to any of them. The own check then still rejects options that don't fit this command, and the message still shows the long name. I will store parser.values(name) as a QStringList. value() keeps its old contract by returning the last value given, or an empty string. A new values() returns the whole list for callers that want it. The header has to change to match: m_values' type and the new declaration.

Tests should cover several things. The short and long forms must give the same value. A repeated option must return every value in order. value() must return the last one. The help label should read "-x, --name VALUE". An alias of an option from another command must still be refused with the long name in the error.